The opening-balance part of the ledger lacks settlements. Users cannot see them per account in the account tree, cannot import an account's open settlements into the opening balance or remove them, and cannot build a journal document from chosen settlements. All of this is needed to carry open items into the new fiscal year.

The ksiega namespace declares the opening-balance entry points today: BO browses the current year's opening balance, FILTR_BO filters it by account and returns 1 when the filter was applied, and ZAMKNIECIE_ROKU makes or removes next year's opening balance. Nothing in the header covers settlements. I add three declarations and write their bodies in the implementation file. BO_IMPORT_ROZRACHUNKOW shows the account tree and handles import and removal. IMPORT_ROZRACHUNKOW is the "Import rozrachunków do BO" wizard for one account. PRZYPISZ_ROZRACHUNKI creates "Dodawanie nowego dokumentu" in the journal from chosen settlements, keyed by an int64_t package id.

The wizard takes already-resolved strings: a title made of the account, a blank and its name, the card symbol, a "0"/"1" card flag, and the account number. It also takes an importOption byte, so the tree screen keeps the lookup and the wizard stays reusable. Like FILTR_BO, it returns uint8_t 1 when an import was carried out, so the caller knows to refresh. The menu wiring and the settlement queries still need checking. Tests should cover these cases: a cancelled wizard returns 0, a completed import returns 1, both card-flag values work, and an empty package produces no document.